Table lookups in the conversion engine are too slow for bulk text. Every character that goes through a code-set table pays for a bisection over the sorted range blocks, and the new run loops, which convert whole runs of characters without the per-character handlers, call the table lookup once or more per character. For keys in the Unicode range, a lookup should cost a couple of memory loads instead, with no lock, and return exactly the same values as today. A table that cannot get the extra memory must still work, only more slowly.

Today CconvTable::Lookup does three things on every call. It returns the key itself when the table has no file name. It returns 0 unless the acquire-loaded state is kLoaded. Otherwise it rejects keys outside lowest_..highest_, runs upper_bound over blocks_, and decodes the entry's big-endian bytes. That is a logarithmic search plus a string emptiness check per character. The run loops in the new runs file inline their decoder and encoder steps precisely to avoid per-character overhead, so Lookup has to become cheap enough to inline in the header.

I'll keep the existing search as a private LookupBlocks and add a flat page index over keys below kIndexedKeys (0x110000): one pointer per 256 keys, with pages that hold no value pointing at a shared static page of zeros. The index is built in LoadFrom, only for usable tables, before state_ is stored with release. After that it never changes, so readers that see kLoaded through the acquire load also see the pages and need no lock. I'm choosing a page index over one flat array of 0x110000 entries because most tables are sparse, and the zero page keeps the memory in proportion to the pages actually used. Keys at or above index_limit_ still go to the blocks. The file_name_.empty() test becomes a cached identity_ bool, set in the constructor.

Edge cases need care. The limit rounds up to a page boundary past min(highest_, kIndexedKeys − 1), so every key below it is covered, and a key past highest_ but below the limit reads as 0 from the pages, just as the bounds check would have given. If lowest_ is already at or above kIndexedKeys, no index is built, index_limit_ stays 0, and everything goes to the blocks. The block loop clamps each block's end to the limit with 64-bit arithmetic so that keys beyond it never index past the pages vector. Allocation failure is caught: the page vectors are cleared, index_limit_ stays 0, and lookups fall back to the blocks instead of the load failing. Zero entries are skipped, so they stay 0, either in a zero-initialised page or through the zero page.

A test should check that, for every key of a few real tables, the value through the index equals LookupBlocks, including keys near the page boundary above highest_, keys at and above 0x110000, and identity tables. It should also cover a not-yet-loaded or failed table returning 0, and a table whose keys all lie above the indexed range.